When the main Control iD terminal's listening port is refused, for example because something else holds it, the driver retries right away on every socket check, with no pause between tries. Each failed try writes the same error to the log again, so the log fills with repeats. When the port finally opens, the driver does not return to Online on its own. I want a refused port retried at a steady pause, logged once when it is first refused and once when it listens again, and the driver back Online once both terminals are listening.

Today `start()` calls `m_main->listen(ports.main)` and does nothing more when it returns false. The only retry is in `markSocket()`: whenever `winsockState()` reports Error, Closing or Closed, it calls `listenAgain()`. That closes the listener, runs `QCoreApplication::processEvents()` and calls `relisten()` without checking the result. So the retry rate is tied to how often sockets get marked, not to any pause of its own. Each refusal also goes through `PushListener::listen`, which logs the "porta … indisponível" error every time. Nothing moves the state back to Online after a successful relisten.

My plan is a single-shot `QTimer`, `m_relisten`, connected to `listenAgain`. `start()` arms it with a new bound, `m_bounds.relistenMs`, when the first listen fails. `listenAgain()` stops the timer and remembers whether the main listener had failed before. It then closes the listener and relistens, and re-arms the timer if the listen fails again. `markSocket()` skips its own retry while the timer is active, so there is one retry path and not two. I prefer a timer over throttling inside `markSocket`, because the retry should also happen when nothing is marking sockets. `stop()` must stop the timer so it cannot fire into a reset listener.

There are edge cases. `processEvents()` can run `stop()` and reset `m_main`, so I check `m_main` again after it and before both the relisten and the re-arm. Going back Online only makes sense if the main port had actually failed and the second terminal, if there is one, has not failed. A plain reconnect from a closed socket should not force the state. The log dedup belongs in `PushListener::listen`. It logs a refusal only when the error text differs from the last one it kept, logs a "de novo em escuta" line when a failed port recovers, and then clears the kept text. This needs `relisten()` to return the listen result and a `failed()` accessor; both still need a look in the header, as do the new member and the new bound field.

Tests should pin down these points. A refused port is retried only after the pause, not on each `markSocket`. Repeated identical refusals log once, and recovery logs once. Recovery sets Online only when the second terminal, if any, is fine. `stop()` cancels a pending retry. Losing `m_main` during `processEvents` neither crashes nor re-arms the timer.